When the parts-list command is given a price list that has a price it cannot read, it goes on as if the list had loaded, even when the user answers Abort. The command should stop with an error in that case and print no parts list. Separately, the log output is built from the whole status log in a single string, and for designs with long runs that log gets very large.

Today the local LoadPriceList helper checks that the file exists and looks like a price list. Then it calls database.LoadPriceList and returns true whatever happens. The database call now returns a PriceListLoad result. It reports Abandoned when the user chooses Abort at an unreadable price, and OtherCurrency when the list is refused because of its currency. Only Abandoned should stop the command. A list in another currency keeps the catalogue's prices and the user has already been told, so that case should go on as before. So the helper returns false only for Abandoned. The test expects exit code 2 with empty output when answered --no, and a priced list with warnings when answered --yes.

For the Log format I stop building the joined string from StatusLog(). Instead I walk generator.ForEachLogLine, which gives each line with a repeat count, and append the line that many times. The old joined string always ended in '\n', so an empty log came out as a single newline, and I keep that output by writing "\n" when nothing was appended. I should still check that ForEachLogLine yields exactly the lines StatusLog did, in the same order.